The stub's own resources are packed only in the LZ form today, which makes them much bigger than they need to be. The build should be able to ask the packres tool for the smaller LZMA form of a resource. Where the build machine has no liblzma, the tool should still produce a usable resource in the LZ form and not fail.

Right now packres takes exactly IN and OUT. It reads IN whole and always calls packres::PackResource. Then it writes the LZ form, whose mark is "TLZ1". The stub's ExpandPacked is gaining an LZMA branch keyed on "TLM1", and the library is gaining LzmaPackingSupported and PackResourceLzma. So what the tool lacks is a way to choose that form. I'll accept an optional leading --lzma. When argc is 4 and argv[1] is that flag, I shift argv and argc and then run the usual argc == 3 check. The usage text needs to mention the flag.

I'm making --lzma a request and not a demand. A build machine without liblzma falls back to PackResource, so the stub still gets a resource it can expand, only the larger kind. Failing the build there would be worse. A flag put anywhere other than first gives argc 4 and is rejected with the usage message, which I think is fine. Tests should check three things: --lzma output starts with "TLM1" and ExpandPacked gives back the input; the output without the flag is unchanged; a build without liblzma still writes the LZ form.